The tests reach into the chronometer through the app and call its mutating methods directly: start/stop/reset, lap, pause, countdown mode, sound, format, lock expiry, display ticks and even the countdown preset. Real users never do this. Every change they make goes through the app's commands, which also schedule saves and keep the other windows in step. The tests should exercise that same path. Once that holds, the app should give out the chronometer for reading only, so that no caller can change the clock behind the app's back. The existing test expectations must still hold.

Today the configuration tests keep a mutable `Chronometer& clock = app.Clock()` and drive it directly. They call `clock.StartStopReset()`, `clock.ToggleCountDown()`, `clock.LockExpired()`, `clock.DisplayTick()`, and also `clock.SelectFormat(4)` and `clock.SetCountDownT(1'234)`. The app tests and the kept-runs tests do the same with `ToggleSound`, `TakeLap` and `TogglePause`. These calls skip whatever the app does around a command, such as starting a save or refreshing the menu. They also leave the app's own command table with nothing relying on it in these tests, so the tests can pass on a path that no user can reach.

The fix I want is to make `app.Clock()` hand out a `const Chronometer&` and to route every action through the app. Then the compiler enforces the rule instead of reviewers. The fixture member becomes `const Chronometer& clock`, and the kept-runs helper `Clock()` returns const as well. Reads stay as they are: `CountDown()`, `LockTimerOn()`, `CurrentTimeText()`, `StartCount()`, `Format()` and `Best()` are all queries.

Each mutation needs an app-level equivalent. Most already map onto commands: `app.Perform(Command::StartStopReset)`, `Command::CountDownMode`, `Command::Sound`, `Command::Lap`, `Command::Pause`, and `FormatCommand(n)` for the format radio rows. Lock expiry and the display tick are timer events rather than menu commands, so they get their own app entry points, `app.LockExpired()` and `app.DisplayTick()`. I would rather not dress them up as commands. The command table itself also has to stop holding rows whose run lambdas call non-const clock methods through `a.Clock()`. That is probably why the format rows and the reset helper there get rebuilt to call app members. That part still needs a careful look so that every row dispatches through the app.

One test needs real rethinking: `APresetTextLeftAsItWasKeepsThePresetToTheMillisecond`. It set the countdown preset to 1'234 ms directly while in tenths. Without `SetCountDownT`, the only way in is `app.Configure` with the preset as text. The edge case is precision. If I enter the preset while the format shows tenths, the text can only say "00:00.01,2", and the 4 ms would never exist. So I switch to format 0 (thousandths) first and configure `countDown = "00:00.01,234"` from the current configuration. Then I switch to format 4 (tenths) before reading `CurrentConfiguration()`. The test's point survives: the preset text reads "00:00.01,2" in tenths, and leaving it untouched must keep 1'234 ms.

The loop in `AStoppedRunKeepsItsTime` toggles countdown only when the state differs. It keeps doing that through `Command::CountDownMode`, and the conditional reset for the chronometer pass goes through `StartStopReset` as before. In the app tests, the flush counts are the sensitive part. The expectations say a start does not flush synchronously but flushes on `scheduler.Advance(0)`, and that sound and format changes wait `SavePipeline::DelayMs`. The old direct calls already met these, which suggests the clock notifies the app itself. Going through `Perform` must not add an extra immediate save. If a count shifts, that is a real behaviour difference to look into, not a number to adjust.

The tests should pin down that every existing assertion still holds when driven through the app: protocol paths, lock interval, readout values, flush counts and kept-run contents. The preset test should still show "00:00.01,2". The const reference is itself part of what is being pinned: any future test that tries to mutate the clock directly should fail to compile.